When loading the card-set list in SelectListCtl fails, the catch-all handler swallows the error without a trace, leaving a half-filled list and nothing to diagnose. The failure should be recorded in the browse code's log while the list still keeps whatever it loaded.

In SelectListCtl::loadit the list is filled from the card database, and AvoidID is removed when it is not -1. Everything sits inside a try with a bare catch (...). That handler only carries the comment that the list stays as far as it got. So a missing database and a real bug look the same: a short list and no message. I want to keep that tolerant behaviour and stop it from being silent. Rethrowing or showing a dialog would change what the learner sees, so I only log.

The other browse files are getting the same treatment, so I use the shared lcBrowse category and the platform::LogCaught helper with Q_FUNC_INFO rather than writing my own qWarning. That gives one consistent way to filter and format these messages. I include BrowseLog.h and platform/Caught.h. A test should force loadit to throw and check two things: one message appears under mnemora.browse naming the function, and the partial list is still kept.